The headless tests carry more machinery than they need. The rename test gathers every input event into a vector and pins their count, when what matters is the first rename prompt's text, title and default name, and that cancelling is spoken as "Cancelado". There is also a separate test that runs the same script twice under one fixed clock and compares the transcripts. The suite should be leaner and say what it checks directly, without losing those checks.

Today RenameAnswersAndCancelAppearInTheTranscript runs "F2, text: Doña Ñandú, Right, F2, cancel". It copies every event whose "event" is "input" into a vector, asserts there are exactly 2, and compares the first one with the expected JSON: prompt "Escriba el nombre del personaje y pulse enter:", title "Cambiar el nombre al personaje" and default "Bigotes, el gato andalú". It then checks that the last spoken line is "Cancelado". The only prompt it inspects is the first, so I'll find it with std::find_if. I'll assert that it exists, so a missing prompt fails cleanly and is never dereferenced, and compare it with the same JSON. This drops the exact count of 2. The second F2 prompt is then covered only by the cancel line that follows it. That is the behaviour I want the test to pin down, and it keeps the test from breaking if more input events ever appear. The same find_if style is going into the full-game scenario test, which gains an include of <algorithm>. This file probably needs that include too, or has to get it some other way, and that needs a look.

I'm removing TheSameScriptAndClockGiveTheSameTranscript. It runs one script twice under "--clock 10:20:30" and compares the two event lists. Before deleting it, I need to confirm that the rest of the suite still guards repeatable transcripts under a fixed clock, for example through the exact expected values other tests compare against. If nothing else does, that guarantee is lost, and I should keep the test or fold it into another one.